The reading view does not read yet. When a text file is opened, the window shows only a black area. No pages are drawn, the keys, mouse, wheel and scroll bar do nothing, and the status bar shows no position. I want the view to paginate the open text and show one page, or two facing pages when the window is wide enough. Paging should work from the keyboard, by clicking, with the wheel and with the scroll bar, along with back/forward history, go-to-page and the vertical-text toggle. The reading position should survive resizes and settings changes.

Right now the view is a bare shell. The constructor sets up the frame and the scroll bar policies. OnInitialUpdate only asks the viewport to update, and paintEvent fills the viewport with black. The comment at the top says pages come with the layout library. That library is now initialised at startup: InitInstance calls RebuildTextMetrics and InstallLayoutEngine before loading recent files. So the view can rely on metrics and pagination being there and do the real work itself.

The core state is the page size, whether a spread of two pages is in use, the page count and the current page. Besides these I keep the current character offset. The offset is what really identifies the reading position, because page numbers change whenever the layout does. On a resize, a settings change or the vertical toggle, I recompute the page size, paginate again, and map the saved offset back to a page with PageOf and ClampPage. The offset is also written to PARA_LAST_POS so the position can be restored later. Switching vertical text calls RebuildTextMetrics first, because the cell and the pitch may swap roles and the page size then has to be worked out from scratch. In resizeEvent I skip the work while the page size is still zero, meaning before the first update. I also skip it when the computed size and spread have not changed, so a resize does not paginate again for nothing.

The scroll bar counts in page units, or spread units when two pages show. Its maximum is pageCount/2 in a spread and pageCount−1 otherwise. Moving the bar from code would fire its own signals back at me, so a flag guards the programmatic changes made in UpdateScrollRange and SetScrollPosition. Clicks on the arrows, the track, or the minimum and maximum do not move the bar directly. They put the slider back and post the matching page command through the host, so every path ends in the same handler and shares the same enablement. Dragging the thumb is different: it shows pages live but records no history and plays no animation, because a drag would otherwise fill the history with every page passed over. When the thumb is released, the bar snaps back to the current page.

For input, keys map to the previous, next, first and last page commands, and Ctrl+Left/Right map to back and forward. A left click in the right half goes forward, except in vertical mode, where that is reversed because vertical text reads right to left. A double click with no text open posts FileOpen. Each wheel notch of 120 units of angle delta moves one page, or two in a spread, and input with Shift or Ctrl held is ignored. I also have to catch the wheel in viewportEvent, or QAbstractScrollArea would scroll the viewport on its own. Next and previous go through the page-turn animation, which paints into a frame image until it finishes; jumps such as first, last and history go straight to the page.

Edge cases: with no buffer or a page count of zero, ShowPage does nothing and the status text is empty. Page indices are clamped everywhere, and in a spread they are presumably kept even. CurrentOffset reports the last character on screen, which is the start of the page after the visible ones, minus one, clamped to the last page.

Tests should check the scroll range for single and spread layouts. They should check that a resize keeps the reading offset on the page where it falls, that dragging the thumb leaves history untouched, that back and forward return to the recorded offsets, and that the vertical toggle inverts the halves of the click.